The score server binary can only serve. An operator who wants to moderate the scoreboard has no way to do it from the same program against the same database, not even while a server is already running on that database. We want the binary to run a one-off moderation command beside a live server and then exit, with the same database path and password file options. We also want an option so the public lists show only entries that a replay proves. Log timestamps should be left out when standard error goes to the journal, which stamps lines itself.

Right now main parses the options, raises the open file limit and sets up the stop signals. After that it builds StoreSettings from the database path, the store timeout and an optional password file, takes the port, opens the store, starts the work pool and runs the HTTP daemon. Every run is a serving run. Serving setup like the file limit and the signal mask comes before the settings even exist. There is nowhere to branch off into a short-lived command that opens the store, does one job and closes it.

So I want to build the settings and read the password first, and then look at options.action. For anything other than ServerAction::serve I hand off to a small moderate function and return its status. I move the file limit and signal setup after that branch, because a one-shot command needs neither and should not block signals. moderate copies the settings and sets besideServer so the store opens in a way that tolerates a running server. It opens the store and reports failure through fail with storeDisplayName. It calls runModeration with the options, the store and statementTime, then closes the store whatever the result. I keep the moderation logic itself in its own module and not in main. One edge case: a bad password file must still fail before either path, and it does because the password check stays ahead of the branch.

Beyond that, ScoreRoutes gains verifiedOnly, so I pass options.verifiedOnly when building the routes. The option parser must supply action and verifiedOnly. The daemon needs logTimes, set from standardErrorIsJournal. Tests should pin down three things. A moderation action never binds the port and leaves the store closed afterward. An unreadable store yields a failing status. With verifiedOnly the lists exclude unproven entries.